The test that checks a window opened by a command takes the focus never really proves anything. On the offscreen platform, and anywhere activation is not handed out, it quietly skips, so a broken activation path would pass unnoticed. The test should run only in a real window-manager environment and fail loudly when activation does not happen, so that F1 closing the Instructions guide without a click is actually guarded.

Today `WindowsOpenedByACommandAreActive` sits in the ordinary `FlowChartTest` fixture. It calls `activateWindow` on the main window and skips if the window is not active within 1000 ms. It then opens the guide through `Option1_Click`, and skips a second time on the offscreen platform if the guide never turns active. Under the normal offscreen runner it therefore almost always skips. Other tests are dropping this skip-when-not-ready pattern too: the data file check now asserts, and the catalogue test now demands the exact totals.

I am moving the test into its own fixture, `FlowChartUnderWindowManager`, derived from `FlowChartTest`. The comment will say tests/wm.cmake runs it under Xvfb and openbox. That cmake wiring, and a gtest filter that keeps the offscreen run from picking up this fixture, still need checking. Inside the test I assert that the platform is xcb, so a wrong setup fails at once and does not skip. A flaky race is a risk. While start-up windows map, the window manager may give each one the focus, and that can steal activation after the main window asks for it. So I first wait for every visible top-level widget to be exposed, putting the window title in the failure message. Only then do I activate the main window, now as an assertion.

The timeouts go up to 5000 ms, since a window manager under Xvfb can be slow. The test should pin down that the main window becomes active, and that the Instructions guide, found with `Forms::find`, is active after the option click with no other input.